Right now, every set_pin_mode call ends click-through and tells the board, even when the mode sent is the one already in effect. The page sends its stored mode again on each refresh, about once a minute, so click-through switches itself off with no action from the user. Repeating the current mode should do nothing: click-through stays on, no event goes to the board, and no window operation runs. A real change of effect, such as top to desktop or desktop to none, should still end click-through and report it as it does today.

Today the set_pin_mode handler handles every call the same way. It runs the window operations for the target mode, stores the text in pin_state, switches click-through off and sends kClickThroughOff to the board. The transitions test expects that event after every step. For desktop it also issues "lower main" again when the mode was already desktop. That looks harmless, but the page resends its stored mode on refresh, about once a minute. Each resend wipes out click-through the user turned on, and stops the hover watcher with it.

The fix is to compare the new mode with the current one before acting. If they match, only the text is stored and nothing else happens. The comparison has to be on effect, not on raw text. The table already shows that the empty text at start behaves as "none", and that "TOP" and "" end up with no window operations, just like "none". pin_state still reports exactly the text that was sent. A plain string comparison would count "none" to "TOP" as a change and end click-through for nothing. So I resolve both the previously stored text and the incoming text to their effect, and skip everything when the effects match. Another option is to have the page stop resending. I don't want to depend on that, because the host should be robust to repeated commands, and other callers may repeat them too.

Edge cases I need to handle. The first call arrives with an empty stored state, and that must count as "none", so an initial "none" is a no-op that sends no event. Desktop sent again no longer lowers the window. I accept that, because the refresh is not meant to reorder windows. Going from desktop to none is a real change: it has no window operation, since nothing is kept above, but it must still end click-through and send the event. Going from none to desktop only lowers the window. The stored text should still update on a no-op, so pin_state keeps following what the page sent. The handler probably needs to read the previous state before writing the new one, and I need to check where that mode-to-effect mapping currently lives so I reuse it rather than duplicate it.

For tests, the transitions table gets a per-step flag saying whether the effect changed. Steps with the flag expect exactly kClickThroughOff, and steps without it expect no events. Steps with no change also expect an empty window journal, including the repeated desktop step. I also add a test that sets the probe so the pointer is far from the board. It sets top, enables click-through, clears the events, and then sends top three times as refreshes. After that, click-through must still be enabled, the hover watcher still running, the board still passthrough, and no events sent. Then, for desktop and for none in turn, it re-enables click-through and switches mode. Each switch must turn click-through and passthrough off and send exactly one kClickThroughOff.

The existing test that setting a pin mode ends click-through should keep passing, since it changes the mode. I'll check that it really starts from a different mode.